When the user leaves weight and balance, the hand-over note is decided from two yes/no answers alone. It cannot tell which weights were handed over, or whether they belong to the loading of the window's last successful Go. So the note on the takeoff and landing windows can be wrong or too vague about what was actually carried across. The note should follow the real hand-over: the weights, whether they are current, and the loading they came from. The layout tests that raise the note must keep working.

Today `HandOverNotes().Leave(false, false)` takes two bools. In these layout tests both are false, meaning no weight was handed and none is held. Two flags are too little for what I want the notes to know. The weight-and-balance form's `HandOver()` is going to carry the loading alongside the weights and their validity flags, via `wb::HandOverLoading(WB, Boxes())`. Its Go is also going to record a `WBGoWeights` through `HandOverNotes().WBGo(...)`: nothing on a failed Go, and only the weights whose boxes are filled. `ResultsGone` clears that record. With all that, `Leave` should take the hand-over itself, not a pair of bools, so it can compare what was handed against what the last Go produced. I could add more bool parameters instead, but that would not carry the loading, and call sites would become unreadable.

In this file the only change is at the call sites. An empty, value-initialised hand-over, `Leave({})`, is the exact equivalent of the old false, false. I am adding a short comment at each call, because `{}` alone no longer says "no weight handed, none held". Edge cases to keep in mind elsewhere: out-of-date weights are not handed over, a failed Go leaves no record, and the window's own Go ends the note.

The layout assertions stay as they are. With any number of warnings, and then with the note shown, the output lines must still be whole on landing (contaminated and wet) and on takeoff (proposed weight and obstacle). A separate window test should pin the note itself. That means its text, its own colour distinct from the green caption and the out-of-date notice, and its place under the caption's lines inside the label. It should also check that Go hides it.